The per-worker cache of securities for decoded quote, tick and bar events is a hash map of shared pointers. Every event pays for a hash lookup and reference counting, though there are only a few entries per subscription. Lookups should be cheaper. An entry dropped by a hook that unsubscribes mid-event must still stay valid until that event finishes.

Today `SecurityCache` is an `unordered_map<const void*, shared_ptr<Subscribed>>`. Unsubscribe paths and resolve callbacks such as `unsubscribe_orderbook_now` and `OnTicksResolved` call `erase` on the object's identity. `EventSecurity` holds a `shared_ptr` copy, so a hook that unsubscribes during `ticks_added` cannot free the `Subscribed` under it. Holding that copy costs an atomic refcount per event, and the hashing is overkill for a handful of keys. I am replacing the map with a flat vector of key plus `unique_ptr` pairs, searched by pointer compare, with `find`, `put` and `forget`. That removes the shared ownership, so lifetime has to come from somewhere else. An RAII `InEvent` guard raises a depth counter. While the depth is above zero, `forget` moves the entry into a retired list, and the list is cleared when the outermost guard ends. Nested events are covered by the counter.

In this file, `erase` becomes `forget` in both places, and `ticks_added` opens an `InEvent` before building `DecodedTicks`. The quote and bar handlers need the same guard. In `timed_bars_resolved` the guard must come before its `forget`. A test should unsubscribe from inside a hook during a tick event. It should check that the security is still readable for the rest of the event, that it is released afterward, and that re-resolving the same identity replaces the entry.